The fuzz target for raw ICMP datagrams only tests the window's decoder. A separate raw-socket helper reads the same bytes first and decides what to pass on as an echo reply or an error quoting an echo request. Nothing checks that the helper and the window agree about a datagram. If they disagree, the helper could forward a reply that the window then reads differently. The fuzzer should flag any such disagreement, for both IPv4 and IPv6 input.

Right now the target decodes each input into a TIcmpDatagram and runs Judge against it three times: with the datagram's own identifier and sequence, with the quoted ones, and with 0x1234. Nothing in it touches the helper's wire readers. I want one extra check that feeds the raw bytes to the helper's readers in helper/ProbeWire.h, including WireIp6PayloadAt and WireReadEcho. It compares their verdict with what the window's decoder says. The check runs once on the v4 decode already in hand and once on DecodeIcmp6Reply of the same bytes with v6 set. That way, both address families see every input without splitting the fuzzer.

The comparison only goes one way. When the helper calls something an EchoReply for d.FIdentifier, the window must agree through IsEchoReplyFor, and the sequence numbers must match. When the helper calls something an Error for the quoted identifier and d.FType is an ICMP error, QuotesEchoRequest must hold with the helper's sequence. I am not requiring the reverse, because the helper may throw away things the window would still accept. I am not sure yet whether that is really acceptable. I also check that the IPv6 payload offset is either negative (no payload) or within the buffer, since an offset past the end would be a read out of bounds. The helper's readers have to exist with these signatures. The fuzz build probably needs to link the helper's sources, which still needs a look.